Every component keeps a separate member list for each kind of object, so each one carries that weight even when it holds only a few pads. Members should be stored more compactly. Walks by kind, over a component or the whole board, must still return exactly that kind's members in the order they were added. Moving a member out must leave the others in order.

Today `Component::members` is indexed by kind. `Insert` and `Reparent` push onto `members[kind]`, and `CollectMembers` appends that one vector after the designator and comment texts. Most of those vectors are probably empty, yet every component pays for all of them. I could shrink the per-kind storage instead, but an array with one slot per kind still costs each component space for every kind. So I am switching to a single list of handle-and-kind pairs. `CollectMembers` then scans the list and keeps the entries whose kind matches. `Insert` reserves room for eight members at the first member. `Reparent` needs an `Erase` overload that matches on handle. The benchmark formatter has to filter its pad loop by kind.

The risk is in walks of one kind when kinds are interleaved. A track or text sitting between pads must be skipped, and pad order must not change. The test builds a component of pad, track, pad, text, pad. It then checks pad walks on the component and on the board, a single-track walk, and a text walk where the designator comes first and the member text follows. It then reparents the middle pad to the board (0). The component walk should keep pad1 and pad3 in order, and the board walk should list component members first, with the freed pad last.